Let the library run against a recorded description of V4L2 devices in place of the machine's real ones, chosen through the TRELVO_V4L2_REPLAY environment variable. This lets camera behaviour, such as odd drivers like the Raspberry Pi camera's, be reproduced without the hardware. A test's own installed driver must still take precedence.

Today v4l2_syscalls() just returns whatever g_table holds. That is kReal unless a test has called v4l2_set_syscalls, which stores either the table it is given or &kReal when given nullptr. There is no way to steer an ordinary program onto replayed devices from outside. I want the environment to name a replay, and v4l2_replay_from_environment(), declared in v4l2/v4l2_replay.h, to hand back a table for it, or nullptr when none is named.

The key decision is precedence. If g_table holds anything other than &kReal, a test installed its own fake, and that must win. So I check the replay only when the real table is in place. I do this at lookup time rather than writing the replay into g_table. That keeps v4l2_set_syscalls(nullptr) meaning "back to default", and the default means the replay whenever the variable is set. The header comment on v4l2_set_syscalls needs to say so.

Devices keep the table they were created with, so the returned replay must outlive them. That is probably the replay module's job, and I still need to check it. A test should pin down three things: an installed fake beats the variable, the replay is returned when the variable is set, and the real table is returned without it.